Two test files each define their own identical copy of the 4 x 4 half-transparent test picture (left half opaque red, right half transparent, one nearly half-transparent blue pixel). That duplication is a maintenance hazard. The picture should live in one shared place so every test uses the same fixture.

The bitmap test file and the icon image test file each carry a private HalfTransparent() in their anonymous namespace. Both build a SolidPicture(4, 4, 0), paint columns 0 and 1 of every row 0xFFFF0000, and set pixel 3 to 0x7F0000FF. The copies are identical today, but if one drifts, tests that should describe the same input would quietly diverge. SolidPicture already lives in the shared box::test helpers and is declared in their header, so that is the natural home.

I'll move the body next to SolidPicture in the helper source and declare it in the header, with the existing descriptive comment. Then I'll delete both local copies and add using test::HalfTransparent alongside the existing using test::SolidPicture. The pixel values must stay exactly the same so the expected colours and transparency in both suites still hold. No new test is needed: the existing suites, left unchanged, pin the behaviour down. Other test files may have similar local copies and still need a look.